In the show window, holding down Space makes playback flicker between play and pause, because every auto-repeated key press toggles it again. Holding Space should toggle only once, on the first press. Held arrow keys should keep stepping as they do now.

Right now Tshowform::keyPressEvent passes every key press to FormKeyDown when the window itself has focus, or when nothing has focus. That includes auto-repeat events. So a held Space sends a stream of toggles, and the play/pause state ends up depending on how long the key was held. I could drop all auto-repeat events, but that would stop held Right and Left from stepping repeatedly, which is useful. So I'll only skip events that are both auto-repeat and Qt::Key_Space. QWidget::keyPressEvent should still run for every event, so nothing else changes about how keys propagate.

In tst_Player::playerKeys, after the existing presses that leave sSpeedButton3 at imageIndex 6, the test should send a KeyPress for Space with autorepeat set to true. It should then check that the index is still 6 and that the recorded movie calls have not grown beyond StopPlay, Back, Forward and Play.